When the main window is enlarged, the board grows to fill the space, but the tool panel beside it stays at its original size. The four tool pictures, step and bookmark buttons, digit highlight buttons, captions and clock end up looking tiny next to a large board, and the panel cannot be resized at all. The panel should grow and shrink in proportion to the board. Pictures should stay crisp at any size. At the normal size it should look exactly as it does today. The window should also still know how much height the panel needs at its smallest.

Today the window puts the board and the tool panel in a plain horizontal row. The board takes the stretch and the panel keeps its fixed width. `ToolImageButton` always reports `kToolPictureWidth` by `kToolPictureHeight` as its size hint and paints at that size. `ToolPanel::LayoutImages` centres the pictures with `kPanelWidth` and steps down by a fixed `kToolPictureHeight + 4`. The step panel's gaps are plain `addSpacing` calls, and the buttons, labels and clock all have hard-coded sizes set in the constructor. Nothing in the panel knows how to be any size but one.

What I want is a single `SetScale(double)` on the panel. The board side can call it as the board's cells grow, through a new layout for the central widget. Within the panel, everything fixed has to become a function of the scale. The panel width, picture size, button sizes and icon sizes, row and box spacing, the clock panel and its margins, and the fonts all need to follow. For the pictures, I scale the painter in `paintEvent` rather than rendering an image and stretching it. The picture is drawn from outlines, so scaling the painter keeps it sharp. The size hint becomes the widget's current size, so the fixed size set by `SetScale` is what layouts see.

The spacing gaps are awkward. `addSpacing` creates spacer items that I cannot easily find again, so I create the `QSpacerItem`s myself with the same policies `addSpacing` uses and keep pointers to them. That lets me call `changeSize` later. The digit row needs 1 pixel between buttons while the other rows use 4. Rather than keeping more pointers, I can tell the rows apart by whether `highlightButtons_[0]` sits in them.

Fonts need care. Scaling the current font each time would compound rounding error, so I keep the original label, button and clock fonts taken in the constructor and always scale from those. Some fonts may be set in pixels and others in points, so I handle both. Pixel size is clamped to at least 1. At scale 1 the original font is returned untouched. The highlight buttons change boldness at runtime, so I keep each button's current bold flag when I swap the font in. An unchanged scale returns early. After resizing, the step panel's layout has to be invalidated and activated and the panel adjusted before `LayoutImages` runs again. `LayoutImages` must remember its `firstTop` and centre on the real `width()` with scaled gaps.

The window also has to change. Its minimum size used to be built from fixed numbers per grid size. Now it should come from the least board area, so I record a `contentHeight_` for the panel at scale 1: four pictures, three gaps of 4, 20 above the step panel, plus the step panel's height. The window can then ask for it. The central widget should fill its background with the board colour so the room around a centred board and panel matches. `BoardWidget` probably needs a way to set its cell size from outside instead of choosing it itself.

A test should pin down a few things. Scale 1 leaves every size and font as built. At scale 2 the pictures are twice `kToolPictureWidth`, the step buttons are `at(32)` by `at(28)`, and the step panel sits below the last picture with the scaled gap. Going to 2 and back to 1 restores the fonts exactly, including a highlighted button's bold state.